Each sample from the pivot chain is built by calling try_pivot once per attempt, even for short walks, where the packed vector representation could make the attempts much faster. Short walks should be sampled on a packed copy, giving exactly the same draws and the same walks as one-by-one attempts, because reproducibility matters. It must also be possible to force each mode for tests and benchmarks.

Right now next_sample gets attempts_per_sample and loops over try_pivot, ticking an InterruptPoll made with 1024 after every attempt. Every attempt goes through the general pivot_move, even though a packed walk representation exists that handles short walks with wide vectors. I want one entry point in detail, run_attempts, that chooses how to run. With automatic it packs walks up to PACKED_MAX_POINTS. packed uses the best width and packed_baseline the baseline width, and one_by_one keeps the old loop. Chains whose group differs from L::GROUP, or whose length is outside PackedWalk's range, go one by one. I am declaring it in the header and explicitly instantiating it per lattice so tests and benchmarks can call it.

The hard part is equivalence. The packed loop has to draw k and then g in try_pivot's order. When a move is unpackable it stores the walk, falls back to pivot_move with the hashed test, and reloads. The walk has to be handed back even on interruption. The generator has to be returned before the interrupt check runs, because that check may draw from it. Tests should compare walks across all four modes for many lengths and lattices, include a walk whose offsets force the fallback, and check a drawing interrupt hook.